Today the bleepforge command line only accepts a state from a 484-byte file, and it can only render notes, not produce new generated sounds. Users want to pass a sound code in place of a state file wherever `--state` is accepted. They also want a generate command that shares the render options. That way a shared sound can be reproduced and built on without first saving it to disk.

Right now the request header carries both stateIn and stateOut. ApplyStateAndSettings reads a state file through a private readState and fails with "is not a complete state" if UnserializeState does not return kStateSize. Render builds the plug itself, seeds it, applies the state and then drives it, so there is no way to render on an instrument someone else already prepared. A generator has to seed right before calling, for example, ShootParams, after the state is applied, and then render that exact plug. So I am splitting Render into setup plus RenderWith, which does not reapply state, settings or seed.

For reading, ReadState takes a file or a code. It decodes the argument as a code only when it looks like one and no file by that name exists, so a real file always wins. The error message is changed to fit both sources. stateOut moves into the generate request. Tests should cover a code and an identically named file, and a malformed code being refused before anything renders.